The globe can only show one still map per view. Forecast runs have several frames over time, and users cannot step through them or play them as an animation. They want to move back and forward through a run's frames and play or pause it at a speed they choose. Switching to a view that has no run should leave no stale frames behind.

MapService owns the cache, the MapDownloader and the ImageLoader, and it decides what the shown view is. When show() gets a non-map kind it only records m_wanted, bumps m_ticket and returns. A forecast timeline needs the clock, the downloader and the data directory, and its frames belong to whichever map is shown. So I'm putting it in MapService, built with the downloader and parented to the service, rather than letting the main form build and feed one itself. The header only needs a forward declaration of ForecastTimeline and an accessor returning a reference, the same way downloader() works. The destructor should delete the timeline before the downloader, because the timeline holds a reference to the downloader.

In show(), the non-map branch should clear the timeline, so that a view without a run leaves no frames from the last run. The main form then takes the timeline for the TimeBar, for the step and play actions, and for saving frames per second. A test should check that switching to a non-map view empties the timeline. It should also check that tearing down the service with a timeline still in place does not touch a deleted downloader.